Three fault tests check the same outcome when the run stops on the third agency: the run ends in error, two agencies are done, the error names the third agency and REMISES.DB, the end-of-run lines are written, and every table is as it was. These are the write failure, the commit failure while later agencies wait, and the table held by another writer. Each test repeats the six checks by hand, so the copies can drift apart. I want that outcome stated once and shared, with each test keeping only what is its own.

Today the three tests in `Fautes` repeat the same block after calling `Transferer`. It checks that `r.run.fin` is `kErreur` and that `agencesTraitees` is 2. It checks that `r.run.erreur` contains `Nom(*d, codes[2])` and "REMISES.DB", then calls `VerifierFinDeRun(r)` and `VerifierArretALaTroisieme(*d)`. The only difference is what comes around the block. The write-fault test first checks that the fault fired and later looks at the message lists. The commit test first checks that the fifth agency was waiting. The held-table test also checks for "utilisée par un autre programme". Nothing in the block depends on the kind of fault, so it is one claim about the result, "the run ended on the third agency's error", written out three times.

I'll put that claim in a helper, `VerifierErreurALaTroisieme(r, d)`, next to `VerifierArretALaTroisieme`. It takes the `Resultat` and the demo and does all six checks. Inside it I need the third agency's code. The tests use a local `codes` array, but the helper should not rely on it. I'll take `d.AgencesPropres().at(2)`. I still need to confirm that `codes` in these tests comes from the same list, so the name checked doesn't change. `at` rather than `[]` means a demo with fewer than three agencies throws instead of reading past the end. That can't happen here, because the commit test indexes up to `codes[4]`. A macro or a fixture method would also work. A plain function fits the existing `Verifier…` helpers better, though gtest's non-fatal `EXPECT`s inside it report the helper's line rather than the caller's. I'll add nothing extra for that, because the streamed `r.run.erreur` already makes the failures readable.

Each test keeps its own part. In the held-table test, the "utilisée par un autre programme" check now comes before the helper call. The checks are all `EXPECT`, so the order doesn't change the outcome. In the commit test, the comment about the fourth and fifth agencies' files now sits above the helper call and says "too". That agency's own table is covered by the helper, and the later agencies are covered by what `VerifierArretALaTroisieme` checks. The loop over `codes[3]` and `codes[4]` in that test's messages and errors stays. So do the write-fault test's `mentionne` check on the lists and its check that the fault count is greater than zero, since those are specific to each test.

The change alongside this one is to `ValiderEnArrierePlan`. When an agency has nothing staged, it no longer waits with `AttendreValidation` before `Sauvegarder`, because the backup itself waits for earlier agencies. That affects exactly the situation the commit test builds, where a commit fails while later agencies wait. The shared helper should make sure that, however the waiting is arranged, the stop at the third agency looks the same from every fault.

The helper's comment should say what it asserts, in the file's style: two agencies done, the error naming that agency and its table, the end lines written, and the tables as `VerifierArretALaTroisieme` describes. That way a reader of any of the three tests doesn't have to open the helper to know what is checked.

No new test case is needed. The helper has to be at least as strict as the three copies it replaces, which it is, since the checks are the same with the agency taken from the demo. All three tests should pass unchanged against the current transfer code. If the ordering change in `ValiderEnArrierePlan` allowed a backup or a later agency's files to survive the third agency's error, it is probably the commit-failure test that would catch it, through this helper.